The lifecycle tests for suspend, reset and removal with handles open check more than they are about and handle their side thread clumsily. The board helper asserts the setup level on every add, the removal test asserts the host's open-handle count, and the away-route request runs on a bare thread whose answer is passed back through a shared local and joined twice by hand. I want these tests to check only the transition behaviour they describe, to read plainly, and never to abort the whole test process when an assertion fails partway through a case.

Right now the fixture's `add` registers a board with DMA enabled and then runs `EXPECT_EQ(levelOf(index), 19u)` before returning the index. So every lifecycle test that adds a board also checks the setup level, whether or not that is what it is testing. A failure there turns up under a suspend or removal case and hides the real subject. I want `add` to just return what `HostedTest::add` gives back. Level 19 still matters where it is used: the case table's `newAfter` is described as a new handle's request at level 19, so that expectation stays in the cases and not in the helper.

In the transitions test, a request from the old handle made while the device is away runs on a `std::thread` that writes into `awayAnswer`. The thread is joined early unless the reason is a reset, and later there is an `if (away.joinable()) away.join()` before the tuple compares results. That has two problems. The answer travels through a mutable local that only the joins keep in order. More seriously, a `std::thread` that is still joinable when it is destroyed calls terminate. If a fatal assertion leaves the loop body between starting the thread and the late join, the whole binary dies instead of one case failing. For the reset case that window covers the whole wait-and-resume section.

I plan to replace the thread with `std::async(std::launch::async, ...)` that returns `topography(old)` as a `std::future<int32_t>`. For the non-reset reasons, `wait()` takes the place of the early join: a closed gate answers at once and a held one answers after resume. The value is then read with `get()` straight inside the compared tuple. `get()` runs once in either branch, so there is no joinable check and no shared variable. If the body leaves early, the future's destructor blocks until the task ends instead of terminating. The lambda still captures `old` by reference, and that stays valid because the future is consumed or destroyed in the same iteration. I am keeping `std::launch::async` explicit on purpose. A deferred launch would only run the request at `get()`, after the resume, and the reset case would then no longer test a request made while the device is away. The `<future>` include has to be added.

While I am in the case struct, I will group the related `int32_t` fields onto shared declarations with one comment each, since the per-field comments are long and repetitive. The aggregate initialisers depend on field order, so the order must stay exactly as it is: `restore`, then `whileAway`, `waitEnds`, `oldAfter`, `oldRoute`, then `messages`, then `newAfter`, `reserve`.

In the removal test I will drop `EXPECT_EQ(kelvo_host::openHandles(), 0u)` after the per-handle closes. It checks a host-wide count rather than the per-handle answers the test is about. Those answers, `KELVO_E_STATE` on the ioctl and the close result depending on `c.stop`, are still asserted, and the empty `faults()` check stays. Whether some other test still covers the handle count probably needs a look.

After the edit, the tests should still pin down the same things per case: the away request's answer, the old handle's level and route answers after coming back, the notifier messages, the new handle's behaviour, and, for removal, the state errors and close codes with no faults. The only intended difference is how failures show up: they stay contained in the case where they happen.